Opening an OpenType font with binary layout reading turned on does not yet bring its GPOS and GSUB tables, or GDEF's glyph classes, into the font's layout data. Substitutions, positioning and mark classes are lost. The layout data should read both tables with their lookups, features and scripts, plus the glyph classes. Applying lookups for a preview must also hold up against contextual lookups that call each other or keep growing a sequence. A damaged table should keep what was read intact, record where reading failed, and still let the font open.

Today the layout data class holds scripts, features and lookups as plain containers, with methods to drop the binary model and find feature texts. It has no way to read binary bytes itself. The font reader has nothing to hand GPOS or GSUB to, and a preview that applies lookups has no record of which lookups are already running. I want the layout data to be the reader of the table it is filling. So I am deriving OT_DATA from OT_BUFFER. The list readers then use the buffer's offset and count checks directly, and no second cursor object has to be passed through every subtable reader.

The entry point is ReadTable(kind, bytes, length, font, tag, fileOffset). It reads lookups, features and scripts in that order. The bytes are not owned and are kept only for the call. Each list reader answers 0, the code of a caught OT_EXCEPTION, or -1 for other lookup failures. What was complete before a failure stays, and read_fault records the table and file byte. I am adding two codes beyond the buffer's. kOtErrFeatureIndex (-5) is for a language system naming a feature outside the map. kOtErrSequences (-200) is for more sequences than covered glyphs. GPOS is read before GSUB so GSUB's lookups follow. The GDEF step lives on the font side: a damaged GDEF throws there and ends layout reading as a success without the layout. NewSubtable gives back null for kinds not kept, so unknown lookup types are skipped rather than failing.

Applying is the risky part. Contextual lookups reach other lookups, and a font can make them recurse or grow the sequence without end. I keep an `applying` stack on the data. A lookup already on it, or one past kOtApplyDepth (16) deep, passes its input through. Once a sequence grows past kOtApplyMaxGlyphs (1 << 16), applying stops acting. A guard object pops the stack on scope exit, so an early return cannot leave it unbalanced. I also declare the class collection steps here: AddClass, FindClass and CollectClasses. These run after both tables and name the lists that are written as classes.

Tests should cover three cases. A feaLib-built font with mark and liga features should read two lookups and give acutecomb glyph class 3. With reading off, there should be no lookups. A corrupted GlyphClassDef offset should still open the font with no layout. The subtable base methods need default bodies too, in the object file.